A datagram that is a request (response flag clear) but too short to decode is silently dropped today. Such requests should still be reported as an invalid client message, because the type byte alone is enough to tell them apart. Only truncated replies should stay quietly ignored.

Right now CInitCfg::OnReceive decodes the datagram with DecodeInitCfgMsg first and returns at once if decoding fails. The check for a missing CFG_RSP_FLAG runs only after that. A short request, like a 1-byte CFG_SEARCH_REQ, fails decoding and is dropped without the "Invalid client msg" line, even though its type byte is there. The order of the checks is the cause. I could loosen the decoder, but its length check protects the ip, netmask and MAC reads that come later, so I'm leaving it alone.

Instead I'll look at pData[0] before decoding, and only when wLength is at least 1. An empty datagram must still read nothing. A request of any length then prints its type and returns. Replies still go through the decoder as before, so a 19-byte reply is still dropped silently. In the test table, the 1-byte request row should now expect the "Invalid client msg 1 received" output. The empty and short-reply rows stay silent.